On a touch panel the member list's menus cannot be reached. The row menu (modify, insert, delete one row) and the list's own menu open only on the right button, and a finger has none. Text boxes have the same problem with their cut, copy and paste menu. Touch users need a way to open these menus by holding a finger on the spot. Because a finger covers the row it chose, the delete confirmation should say which member it is about to delete, by row number, name and reading, and not just ask "削除しますか？".

The grid of ShowListFrm reacts to the right button in two ways. It marks the row, as TavimoBas.ModifyRowNum, and it opens the row menu on the number column or the list's menu on a data cell. A left tap on a data cell opens the cell editor (InpuTxt). A touch reaches the control as a left press, so none of the right-button paths can be reached, and it is hard to see which row the finger landed on.

Rather than write touch code in each control, I'll add a small shared helper, forms::giveHeldPress in a new HeldPress header. A left press that stays within kHeldPressSlopPixels for kHeldPressMs is replayed to the control as a right press and release followed by the context-menu event. This way every existing right-button handler works unchanged, including the row marking. The press must then end without becoming a left click: its release and any moves before it are swallowed. If they were not, the lifted finger would open the cell editor on top of the menu. I'll give it to MemberGrid's viewport, since that is where mouse events arrive, and to TextBox for its edit menu. Calling it a second time must do nothing.

DeleteOneLineMenu_Click currently asks only "削除しますか？". I'll build a line from textMatrix column 2 (the name) and column 1 (the reading), as "name（reading）", or whichever of the two is present. That line is prefixed with the row number and two spaces and ends in a newline before the question. If both columns are empty, the bare question remains. The existing RowMenuTest expectation changes to the new prompt for row 3.

The touch test needs a hold(r, c) helper. It sends a left press to the viewport at the cell's middle, advances the fake clock by kHeldPressMs, and sends the release. The test then checks several things:
- On row 4, column 0, exactly one popup appears, with the row menu's three items enabled.
- ModifyRowNum is 4.
- Picking delete asks with "4  石井真紀（イシイ　マキ）\n削除しますか？" under the title 一覧データ, and the row really goes.
- InpuTxt stays hidden.
- Holding on a data cell gives the list's menu instead.

I'll also add a trailing DoEvents to the existing tap helper after its clock advance, so a pending hold timer settles there too.